The substitution lookup compiler writes its count fields by casting sizes straight to 16 bits. When a rule or subtable holds more entries than a 16-bit field can store, the count wraps without any warning. The result is a broken GSUB table that shaping engines misread. This can happen with a multiple substitution that emits too many glyphs, an alternate set with too many alternates, a ligature with too many components, or too many ligatures sharing one first glyph. Each overflow should be reported to the user at a useful source position. The offending rule or subtable should be left out rather than silently corrupted.

Today every count in the substitution subtables is written with a plain std::uint16_t cast. This covers GlyphCount in the format-2 single subtable, SequenceCount or AlternateSetCount and each sequence's or alternate set's GlyphCount, and LigatureSetCount, LigatureCount and ComponentCount for ligatures. A size past the 16-bit range just wraps. The font still gets built, with a count that no longer matches the data after it, and nothing tells the author. The need is to catch these overflows and report them, not to change the format of correct output.

Some counts belong to a single rule and can be judged as soon as the rule is read: the glyphs in one multiple-substitution sequence, the alternates of one glyph, and the components of one ligature. I check these in parseSubstitutionBody, just after requireLookupType succeeds and before rules.add. The report then lands at the rule's own position, and the rule is dropped like any other rejected rule. A small countsFit helper switches on the lookup type. It checks right.listCount() for multiple substitutions, right.list(0).size() for alternates, and left.listCount() for ligatures, passing each through countFits with a readable description. Other types return true. Because the check runs after requireLookupType, a rule of the wrong type still gets the type error first.

The number of ligatures sharing a first glyph is only known once the rules are sorted and grouped, so it has to be checked inside compileLigatures. That function therefore now takes the Preprocessor. When a group is too large I report it at lookup.position and return before the subtable is pushed. Writing half a subtable or splitting it silently would hide the problem, and the lookup carries no finer position for a group of rules. One naming clash follows: the local OffsetWriter called countField would shadow the new countField function, so I rename it setCountField.

The remaining counts are the coverage-sized ones: GlyphCount in the single subtable, SequenceCount or AlternateSetCount, LigatureSetCount, and the per-table GlyphCount that repeats an already checked rule count. These go through countField with a description and no preprocessor. They count distinct source glyphs or values already validated per rule, so they probably cannot overflow in practice. Routing them through countField still keeps every 16-bit write guarded in one consistent way, instead of leaving bare casts next to checked ones. I still need to look at what countField does on an out-of-range value to be sure that suits these call sites.

The other parts of the layout work, the LookupList and the script and language records, are being given the same kind of checks elsewhere. This file only has to pull in the shared CountField header and use it. The ComponentCount written per ligature counts the first glyph even though only the rest are written, so the per-rule check on left.listCount() bounds exactly the value that is stored.

Tests should pin down several behaviours. A multiple substitution whose output sequence is too long is reported at that rule and dropped, while the other rules of the lookup still compile. The same holds for an oversized alternate set and an oversized ligature. A lookup with too many ligatures for one first glyph is reported at the lookup and produces no subtable. A count exactly at the limit is accepted and written correctly. Existing fonts should compile to identical bytes, since in-range counts are written as before.